The picture refresh has two places that each skip the queued pictures a seek has left behind: the normal due-picture path and the path that shows the sought picture while paused. Each has its own copy of the loop that locks the queue, compares serials and releases stale slots. The two copies can drift apart, and they already differ in detail, which makes the dropping rules hard to trust. I want one definition of "drop what the seek left behind, then give me the first current picture" that both paths use, with no change to what the viewer sees.

Today showDuePicture takes the front slot under the pictures mutex, copies its target clock, serial and the next slot's target, then unlocks. Only after that does it compare the slot's serial with state.seek.serial, releasing the slot and looping on a mismatch. showSoughtPicture, after seekServed, runs its own loop over the front slot against a seekSerial it reads once, and releases left-behind slots until one matches or the queue is empty. The logic is the same, written twice, and the serial it compares against is read at different moments.

I'll pull this into one helper, firstPictureOf. It takes the state and a serial, checks the front of the queue under the lock, returns null when nothing is queued and returns the slot when its serial matches. Otherwise it drops the lock, calls releaseShownSlot and tries again. Returning a pointer that is used after the lock is released is fine only because the refresh is the only code that takes pictures off the queue, so the slot stays where it is. I'll write that in the helper's comment. showDuePicture then reads state.seek.serial once at the top of each pass and hands it to the helper. Inside the lock it still reads the count, the target and the next target, and it passes that same serial to startPicture. If a seek happens during the pass, the next pass drops the picture. showSoughtPicture becomes a single call followed by markDisplayed and showPicture. The comment in flushPictures should also say that waking the resting ticker is what gets the flushed pictures dropped.

A test should fill the queue with pictures of an older serial followed by current ones. It should check that both paths drop the stale pictures and show or time the first current one, and that both return false, with the queue emptied, when every queued picture is stale or the queue starts out empty.